A few lines in this file and in its neighbours run past the project's column limit or are wrapped in a way the formatter would not produce. Bring them into line with the formatter's output. This keeps later changes free of unrelated reflow noise and leaves behaviour untouched.

In DropHeader, the condition that drops the first line, when it names a column or none of its fields reads as data, sits on one line with its lines.removeFirst() body, and that line runs long. In PreviousReadPointFile, the column list for PreviousRead is packed onto the same line as the path and kPointFieldCount, which also overruns. The fix is purely a reflow. The if body goes onto its own indented line, and the brace-initialised column list gets a line of its own, ending with ParsePointLine.

I'm keeping this to whitespace and line breaks. I won't add braces, pull the list into a named QStringList the way ParsePointFile does, or change any logic, because the goal is to match formatter output rather than to refactor. Other files get the same treatment: long QStringLiteral messages are rewrapped, include order puts the own header first, and test parameter lists are repacked. The check is that the formatter leaves the file unchanged and that the existing reader tests still pass.